Calling `await_in_sync` with an awaitable that is not a coroutine, such as an object with `__await__`, fails because `asyncio.run` accepts only coroutines, even though it promises "any awaitable". Called on a thread whose event loop is running, it fails in a confusing way. It should run any awaitable to its result and pass its errors through unchanged. On a running loop it should raise a clear RuntimeError telling the caller to await instead.

Today `await_in_sync` calls `asyncio.get_running_loop()` and, if a loop is running, calls `run_until_complete` on it. That cannot work on a loop that is already running, and it probably raises RuntimeError. The surrounding `except` catches any RuntimeError raised inside the try and falls through to `asyncio.run`, which refuses a running loop too. The caller then gets asyncio's generic complaint, and the coroutine is probably left never awaited. Without a running loop, the function hands the object straight to `asyncio.run`, which takes coroutines only, so futures and custom awaitables are rejected. Using a running loop from synchronous code would block it, so I will refuse that case outright. I check `asyncio._get_running_loop()` for None instead of catching an exception, so an unrelated RuntimeError can never be mistaken for "no loop".

For a non-coroutine, I can't call `asyncio.run` on it directly. I wrap it with `make_async` from awaitable.hpp, using a single `Step::await` whose continuation returns the result, and list the awaitable in its keep-alive set so the borrowed handle stays valid. Tests should cover four things: a coroutine, a Future-like or `__await__` object, an exception from inside the awaitable passing through unchanged, and a call from inside a running coroutine raising RuntimeError with the new message. The header comment and the Python docstring also need to describe the new behaviour.